When a search fails, the window says that nothing was found. That misleads the user, because a network error, a timeout and an empty answer all look alike. A search that returns an empty page also opens a tab with nothing in it. The window menu lists Ctrl+R, Ctrl+N and Ctrl+C, but none of these keys does anything. Clicking the calculator or browser picture gives no feedback when the program is missing. The pager never shows how many items were found. The user should be told what actually happened in each of these cases.

Today both `WMSearchFailed` and the empty case end up at `NothingFoundBox`, whose text is "很抱歉，没有搜索到相关数据". A dropped connection therefore reads like a query with no matches. `WMSearchDone` does not look at the results, so an empty page goes into `StoreSearch` and becomes a tab. The worker in `RunSearch` passes on only `ok` and drops the reason. So the first step is for `RunSearch` to take `Taobaoke_Items1.LastFailure()` when `ok` is false and store it in a member, `FSearchFailure`, before posting `WM_SEARCH_FAILED`. Because the write comes before the post, the UI-thread handler can read it safely.

The two dead ends then share a tail. That tail clears `FAwaitingResult`, resets the caption, calls `ScrollBar->CancelReset()`, re-enables the controls and takes `FPageNo` back from the active tab. I'll put it in an `EndWithoutResult` helper that takes the "tell the user" step as a callable. `WMSearchDone` checks for an empty first title and, if so, goes there with `NothingFoundBox` instead of storing a tab. `WMSearchFailed` goes there with a new `SearchFailedBox(Failure)`. A `Failure::Cancelled` shows nothing, since the user gave up on purpose. Keeping both boxes as `std::function` members keeps them replaceable by tests, as `NothingFoundBox` already is. The centred `SkinMessage` code moves into a `ShowMessage(title, text)` so both boxes use it. `SearchFailedText` maps each reason to a sentence: connection, TLS, the three timeouts, and invalid request. Anything else becomes a generic "bad reply" line.

For the menu, I'd rather bind real keys than keep texts that lie. Ctrl+C cannot be the close key because every text control uses it for copy. 还原 only applies when the window is minimised or behind another one, and then it has no keyboard focus, so a key for it can never fire. Only 最小化 gets a real Ctrl+N. It needs `Qt::WindowShortcut`, and the action must be added to the form itself, not just the menu. Otherwise the key only works while the menu is open.

`Image1Click` and `Image2Click` currently ignore whether the launch worked. The browser picture should open `HomePage` through `platform::OpenUrl`. Both platform calls need to return a bool, and I still have to check that the platform side does. A modal box feels heavy for a missing calculator, so a `Notice` puts the text in the caption for `kNoticeMs`, which is 4000 ms, and then restores `kWindowCaption`. It restores the caption only if it is still the notice's caption, so a search that changed the caption in the meantime keeps its own.

The pager gets a right-aligned `FoundLabel` to the left of `IndexBut`, with a wider gap after `IndexBut`. Its text still has to be set wherever the pager is refreshed, probably in `UpdatePager`. When a finished search stores a page into a tab that is not active, the tab strip's tooltips and close buttons also need a refresh. The new `RefreshTabStrip` does that, and its body still needs writing.

Tests should cover several cases. A search failed at the gate should call `SearchFailedBox` with the right reason and should not call `NothingFoundBox`. A cancelled search should show neither box. An empty answer should open no new tab, should show `NothingFoundBox`, and should leave the controls enabled with `FPageNo` back on the active tab. Ctrl+N from a focused control should minimise the window. Ctrl+C in a text control should still copy. A notice should revert after `kNoticeMs` but leave a newer caption alone. The shared real-use fixture should move into its own header so these tests can reuse it.